Saving a selection of clubs to a file goes wrong when the file is shared between clerks with their own logins. If the target is a link, the link is replaced by a plain file and the real file stays old. A new file in a write-protected folder fails only after the work has started. A lock file the user cannot read gives a misleading refusal. Every refusal should come up front, with its real reason.

Today `nichtGesperrt` returns at once when the target does not exist yet, so a folder this user may not write is only found out mid-work. For an existing file it asks `db::lockedByOther` and then `db::writeProtected`. A lock file that another clerk made unreadable therefore probably reads as "in use" or as no obstacle at all, not as what it is. `AuswahlSpeichern` also works on the path exactly as given. A temporary file renamed over a link replaces the link and leaves the file it points to untouched.

I resolve the chosen path to the file itself before anything else, the way `compactFile` now does. The new file is then built beside the real file and the link survives. For the check I use the shared writability test, which covers the folder when the file is new, and then briefly take a `SoleLock` and let it report why it cannot be held. That probe is released when the check returns, so it only answers the question up front. The real lock during the work stays where it is. Tests should pin down that saving through a link updates the target and keeps the link. They should also cover a refusal for a write-protected folder and a refusal beside an unreadable lock file, each with its own message.